The two "without device" audio player tests each begin with the same block: a recording message service, a temporary folder, a fake host, a fake audio device that is not there, a pointer kept to that device, and a player built on it. Every new test about a missing device would have to copy that block again, and the copies can drift apart. I want the shared setup written once for these tests, with the assertions unchanged. The folder test under the same name builds its player differently, so it should stay on its own and still run.

Today AudioPlayerWithoutDevice is only a test suite name on plain TEST macros. EveryPlayOrRecordingSaysWhyAndTheBoxComesOnce and ADeviceConnectedLaterIsFoundWhenTheUserAsks both open with the same lines. Each creates a RecordingMessageService, a TempFolder and a FakeHost, makes a FakeAudioDevice constructed with false, keeps its raw pointer in device, and moves the owner into a TAudioPlayer rooted at the folder path. The obvious fix is a fixture struct of that name deriving from ::testing::Test, with those objects as members, and the two tests turned into TEST_F so their bodies keep using messages, host, device and player as before.

Moving the locals into members needs care. A non-static data member cannot be declared with auto, so owned needs the explicit std::unique_ptr<FakeAudioDevice> type. Parentheses are not allowed for a default member initialiser, so the player uses braces. Members are initialised in declaration order, so owned must come before device, which reads owned.get(), and both must come before player, which moves owned out. Moving folder after player would break Path() in the player's initialiser. messages and host stay first, as they were first in each test, in case they must exist before the player does. I put the struct in an anonymous namespace so it stays local to this file.

AFolderThatCannotBeMadeTurnsPlayAndRecordOff also uses the AudioPlayerWithoutDevice suite name, but its setup is different: it has its own folder and, judging by its name, a folder that cannot be created. GoogleTest will not accept plain TEST and TEST_F tests in one suite, because they use different fixture classes, and it reports this as a failure when the tests run. I could force that test into the fixture, but it needs its own player. Renaming its suite to AudioPlayerWithoutFolder is simpler and describes it better.

Nothing the tests check should change. The refusal messages, the one-time box and finding a device connected later are checked exactly as before. Each TEST_F builds a fresh fixture, so device state does not leak from one test to the next, just as with the old locals. The thing to confirm is that all three tests still build and pass under their suite names.